On Linux, `EnablePrivilege("SeShutdownPrivilege", …)` is meant to act on the whole process, as it does on Windows. Linux capabilities, though, belong to each thread. A multi-threaded caller can therefore end up with the privilege changed in one thread only, while the call still reports success. The wanted behaviour is all or nothing. Either every thread of the process ends up with the privilege enabled or disabled as asked, or the call fails and no thread has changed. The existing tests only check return codes and would not catch a thread left behind.

The current Privileges test checks the error codes for an unknown name and a null name. It then disables SeShutdownPrivilege, expecting 1, and re-enables it through a lower-case name, expecting last error 0 on success or 1300 on failure. It never looks at what the kernel actually holds. On Linux this privilege probably maps to CAP_SYS_BOOT. Capabilities are per thread, so a return of 1 says nothing about the other threads. The test runner itself may have threads I do not control, which makes the process-wide claim impossible to check as the test stands.

I want the test to read the real state. A small helper, BootCapability, reads the CapEff line from /proc/self/task/<tid>/status and tests bit 22, which is CAP_SYS_BOOT. It records a failure if the line is missing, because silently returning false would hide a broken probe.

The test then has two parts. First, I fork a child, which has exactly one thread, and run the old sequence there. Disabling must return 1 and leave the capability clear. Enabling must set last error to 0 or 1300 to match the return value, and the capability must be set exactly when the call succeeded. The child encodes any failures in its exit status, and the parent asserts a clean exit with status 0. Doing this in the parent instead would mix in whatever threads gtest already runs.

Second, in the parent, I start one helper thread that parks on a condition variable after publishing its tid from SYS_gettid. I run enable values 0, 1 and 0 in turn. Before each call both threads must agree on the capability. After a success, both must match the request. After a failure, last error must be 50 or 1300 and both threads must be unchanged from before. I accept 50 as well because an implementation that cannot apply the change to every thread should report "not supported" rather than change part of the process. 1300 still covers a process that simply lacks the right. Ending the sequence on 0 also leaves the process no more privileged than it started.

Edge cases matter here. The helper must be fully started and its tid known before the first probe, hence the wait on other != 0. The helper must stay alive until after the last check, and then be released under the lock and joined. The test holds whether or not the runner has CAP_SYS_BOOT in its permitted set: without it, enabling fails cleanly and no step changes anything. The implementation probably needs its own work to apply the capability change across all threads of the process, or to refuse. That still needs a look, but the test is written to pin down the all-or-nothing outcome, not the mechanism behind it.